The image-decoding source file does not match the project's formatting conventions. The stb_image include sits apart in its own block, and the stbi_load_from_memory call runs past the column limit. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean.

Right now the file includes "platform/gfx/dib.h" first. Then stb_image.h comes in its own group, separated by a blank line, and <span> follows in another group. The formatter's include grouping probably treats both angle-bracket headers as one block, so stb_image.h belongs beside <span> in a single sorted group. Inside decodeHtmlImage, the line assigning the result of stbi_load_from_memory to rgba is too long for the configured column limit. It should break after the equals sign, with the call indented on the next line.

This is purely cosmetic. No logic, argument order or error handling changes. The sizeAllowed check, the request for 4 channels and the "damaged picture: " message stay as they are. I would rather let the formatter decide the layout than hand-tune it, so a later run leaves the file untouched. No new test is needed. Existing decode tests should still pass, and a formatter check run over the file should report nothing.